The message loop of the platform layer falls apart under load. A worker thread that keeps calling PostMessageW can grow the queue without limit, and because posted messages always come before paint and timer messages, the window stops repainting while the flood lasts. A timer whose handler runs longer than its period becomes due again at once and takes every turn, so other timers never fire. Pressing right Alt (AltGr) to type characters such as '@' also makes VK_MENU read as held. Posting should be bounded, and painting and every timer should keep getting turns under load. AltGr should type plain characters with no Alt state.

Today Post takes a message and pushes it onto a deque of MSG. It merges trailing mouse moves for the same window, and it puts the characters made by TranslateMessage in front. Nothing caps the deque's size. In Get, TakePosted is tried before MakeHover, MakePaint and MakeTimer, so while anything is posted no paint or timer message is produced. A handler that reposts each WM_USER it handles therefore shuts painting out for good.

I want a bound, but only on posts that come from PostMessageW. Input the layer makes itself must never be refused: mouse moves, key messages, and the characters pushed in front. So I give each queued entry a `bounded` flag and keep a count of bounded entries. Post gets a `bounded` parameter and returns false when a bounded post would go past kPostedLimit. The caller passing the flag is probably PostMessageW, and it needs a look so it returns FALSE on refusal. Merging a mouse move into the last entry adds nothing, so it skips the check. The count has to be lowered wherever entries leave the queue: in TakePosted on removal, and in ForgetWindow's erase_if. I do that decrement inside the predicate, which is fine because each element is visited once. I also set the Post return order so that Wake still runs after a successful push.

For starvation I don't want to demote posted messages in general, because ordering with them matters. Instead I count posted messages handed out in a row. Once that count reaches kPostedBeforePaint, a due paint or timer message is tried first. Any message that is not a posted one resets the counter. The counter only changes when `remove` is set, so a peek does not shift it.

The timer problem has two parts. MakeTimer returns the first due timer in vector order, so earlier timers win. It also re-arms at take time as now + elapse. If the handler then takes longer than elapse, the timer is due again on the next Get and beats every timer behind it. I change MakeTimer to pick the due, matching timer with the smallest `due`, so the one waiting longest goes first. I also defer re-arming: a taken timer is marked `taken` and skipped. At the start of the next Get, once the handler has returned, RearmTakenTimers sets due = now + elapse. MillisecondsToNextEvent has to treat a taken timer as due at now + elapse so the wait still has a deadline. SetTimer must reset `taken` to false. Missed ticks still merge into one.

For AltGr: NoteKeyMessage applies the key state for wParam before looking at the extended bit. An extended VK_MENU is right Alt, which on many layouts picks characters. So I skip the apply for that case and let the rest of the function go on as before. Whether WM_SYSKEYDOWN turns into WM_KEYDOWN for AltGr depends on the key translation code, which still needs a look.

The tests should pin down several things. Posting stops at exactly kPostedLimit. A synthesized mouse move still gets through after that, and a post is accepted again once the queue drains. Under a self-reposting handler, a WM_PAINT arrives within a few batches. With a 10 ms timer whose handler costs 15 ms next to a 100 ms timer, the slow one still fires about every 100 ms, and each fast tick starts at least 10 ms after the previous handler ended. AltGr+Q gives '@' with VK_MENU reading up.